The XML document reader ignores comments completely, so a format handler or observer cannot find out what comments a file contains or where they sit relative to the elements around them. That context is wanted. Handlers that never ask for comments must pay nothing for it. Callers also want an element's byte offset in the stored document, not only its line and column.

Right now ElementHandler only gets expectBytes and startElement. The reader installs no comment callback with expat, so comments are simply dropped. Element::position() works out the line and column on demand from the parser. I want handlers to opt in through a virtual wantsComments() that defaults to false. The reader then calls XML_SetCommentHandler only for those handlers, which means everyone else sees no change. A comment by itself is not useful enough, because callers need to tie it to the element that follows. So I queue comments in ReadState and flush them when the next start tag arrives, at any depth, including tags deeper than the policy delivers. Each flushed comment carries that tag's position. Comments after the last tag, or before a fault, are flushed once the read ends, with a zero Position. I also add byteOffset() next to position(), taken from XML_GetCurrentByteIndex.

On the format side, ObservedElementHandler forwards to a FormatObserver, so each format's handler probably needs to derive from it. That still needs checking. Tests should pin down several cases. A comment before the root should get the root's position as next. Two comments in a row should share the same next. A trailing comment should get line 0. A handler that does not opt in should never be called. The byte offset of an element should point at its '<'.